The same rectangle-overlap helper is copied word for word into more than one source file. One copy is used to clip segment parts to a view's visible area; another computes each view's visible rect while the view tree is walked. Any fix to one copy can miss the others. Overlap should be a single shared operation on Rect that behaves exactly as it does today.

This file has a free function, intersection(a, b). It takes the max of the two minX and minY values and the min of the two maxX and maxY values. When the result has no width or height (x1 <= x0 or y1 <= y0), it returns a zero-sized Rect at (x0, y0). Otherwise it returns the overlap. An identical copy sits in the anonymous namespace of the file that builds visibleRect during collect. Rect already has intersects(), so the natural home for the overlap is a member function next to it. The geometry header then needs <algorithm> for std::max and std::min.

I will move the body over unchanged, including the empty-result case. placesOf passes segment rects clipped to entry.visibleRect, and collect uses the clipped rect as the child clip, so both probably rely on that corner position staying the same. Both call sites become a.intersection(b).

While I am here, linkMatches does a hand-written suffix check with size() and compare(). std::string::ends_with does the same, including when wanted is longer than href, but it needs C++20, so the build standard should be checked. Tests should cover:
- overlapping rects
- rects that only touch at an edge, which give a zero size at the max of the minimum corners
- rects that do not meet at all
- an href suffix match
- a wanted string longer than href